The audio helpers use mixed method naming. `AudioTransform::Fade` and the `AudioFile` members such as `IsOpen`, `Close`, `CreateWrite`, `ReadSamples`, `Position` and `SampleRate` start with a capital letter, while the rest of the code, such as `Conversion::beginRun` and `prepareWriter`, uses lower camel case. These APIs should follow the same lower-camel-case convention so that callers do not have to remember which style each class uses. Behaviour must not change, and the existing fade tests must keep passing under the new names.

Right now `AudioTransform::fade` is declared as `Fade`. The fade tests call it by that name from several places: the parameterised `FadeRamp` case, the check that the gain scales the signal rather than replacing it, and the degenerate-block test with an empty block, a block with no channels, and a one-frame block. Nothing in those tests depends on the capital letter. It is only the name at each call site, so this file needs the five call sites updated and nothing else.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings alive and keep the inconsistency. The body of `fade` stays as it is: it still reads `block.frames()` and `block.channels` and returns early when there are no frames. This is a pure rename. The same applies to `AudioFile`, whose callers in `Conversion` (`prepareWriter`, `openOutput`, `closeOutput`, `endRun`, `copyFrames`) switch to `isOpen`, `close`, `createWrite`, `abandonWrite`, `setOggFormat`, `setPcmFormat`, `readSamples`, `position`, `lengthSamples`, `sampleRate` and `channels`. Any other callers or headers probably need the same pass, and the build will point out any I miss.

The tests should keep their existing expectations exactly. Those are the linear ramp between the ends, the values scaled by a 100-to-0 fade (0.8 stays 0.8 at the first frame, and index 4 becomes 0.4), the empty and no-channel blocks left untouched, and a single frame taking the start level of 0.3. If they pass unchanged under the new name, the rename has not altered behaviour.